The function that writes every section of the document, in document order and with the same selection argument, still has an Italian name, scrivi_documento. Its neighbours in the same code have English names. It should get an English name that says what it does. Every caller, including the tests, must keep working with no change in behaviour.

Today scrivi_documento loops over the sections table and calls the write of each section that has one, passing the selection argument. The header comment says it runs the nineteen writers in document order and that the caller clears the target list first. The name is the odd one out, since nearby helpers are moving to English: has_sections, check_document, read_document, forget_moved_lines. I am calling it write_all_sections because it writes every section and does no clearing or saving. That matches the comment, which I keep as it is.

This is a rename only, so the loop body and signature stay the same. Besides the declaration and definition, I have to update every caller: the snapshot helper that fills copia.attrezzatura, the test helpers testo_scritto and documento_pieno, and the DocumentWriter tests that pass 0 or a selection mode. I should search for any remaining scrivi_documento references, because a missed one fails to compile. The existing tests already pin down the behaviour: writers append and never clear, selection mode picks the target list, and a kind tag is still written when nothing of that kind is selected. They only need the new name.